The bit-block transfer engine handles only plain source copies between bitmaps of the same format. EngBitBlt with any other ROP4, EngCopyBits between bitmaps of different depths, and any complex clip region all fail with ERROR_NOT_SUPPORTED. Drivers expect every ROP4 to work between bitmaps of any depth and under multi-rectangle clips, so drawing breaks as soon as they go beyond a straight copy. The calls should carry out all of these. Only requests that really make no sense should be refused, with ERROR_INVALID_PARAMETER and the target left untouched.

Today the transfer code clips the target to the surface, to a DC_RECT clip's bounds and to what the source can supply, then copies rows in a safe order. Anything beyond a same-format source copy is refused with ERROR_NOT_SUPPORTED. The existing test pins that behaviour down: ROP 0x8888 through EngBitBlt, an 8bpp-to-1bpp EngCopyBits, and a DC_COMPLEX clip all fail with that error and leave dst unchanged.

I am widening the engine to cover every ROP4 and every depth. The fast paths stay for same-depth untranslated copies and for fills (BLACKNESS, WHITENESS, solid PATCOPY and its inverse). Everything else goes pixel by pixel through the ROP3 formula. A shared source gets a snapshot first on the paths other than the row copy, which keeps its row order and scratch row. Complex clips made by the engine are walked rectangle by rectangle. After this, the cases the old test treats as unsupported are legitimate, so that test has to be reworked. What is still refused are malformed requests, and the error for those becomes ERROR_INVALID_PARAMETER.

I'm replacing the test with a table of refused cases run through EngBitBlt, each labelled so a failure says which one broke. A DC_COMPLEX CLIPOBJ the engine did not make is refused, since it can't be enumerated. ROP4_PATCOPY with no brush is refused, matching resolve_brush failing on a null BRUSHOBJ. ROP4_MASKSRCCOPY with no mask is refused, and so is one whose mask is the 8bpp grey surface instead of 1bpp. The mask checks are my plan for the engine, not yet present in the code. Each case starts from kJunkError, so the error code is proven to be set and not left over. The final check, that dst's pixels equal the snapshot, stays. It proves validation happens before any write. The device-surface part after it is untouched.

The test helpers' pixel and set_pixel must now handle 4, 16, 24 and 32 bpp, with little-endian multi-byte pixels and MSB-first sub-byte pixels, because the positive tests will cover those depths. The conversions the old test refused need positive tests elsewhere: mixed-depth copies, non-SRCCOPY ROPs, and enumerated complex clips.